The option parser's lookup from a format name ("csv", "npy", "f32") to a table format uses a helper struct and a find_if predicate just to hold three names. I want it simpler and tidier, with the format option accepting and rejecting exactly the same words as today.

Today readFormat searches formatNames, an array of a small FormatName struct that pairs each string_view with its TableFormat. It uses std::find_if with a lambda comparing name.name to the text and returns found->format, or nullopt if nothing matches. The pairing is redundant if the names are listed in the same order as the TableFormat enumerators. Then a plain array of string_view works with std::find, and the matched entry's offset from the start can be cast straight to TableFormat.

The catch is that this depends on TableFormat's declaration order and values. I still need to check that the enum is csv, npy, f32 with default values starting at zero. I'll put a comment on the array saying it follows TableFormat's order, so anyone adding a format keeps the two in step. Behaviour otherwise stays the same: an unknown word still gives nullopt. A test should confirm that each of the three names maps to its own enumerator and that an unknown or wrongly cased name is rejected. That check catches any mismatch in ordering.